The table definition macros write column types in capitalised form: Text, Boolean, Date_time, Number, Integer, Date_only. We want them in lowercase instead (text, boolean, date_time and so on) so the definitions match the project's naming convention for the field-type tokens. This applies to the customer posting group table and to every other table definition that uses the F and K macros. Generated tables and column behaviour must not change. Only the spelling of the type in the table definitions changes.

Today BC2PG_TABLE_CUSTOMER_POSTING_GROUP lists each column through F(Name, Type). The type is a capitalised token: Text for the account codes and Description, and Boolean for View_all_accounts_on_lookup. The macro is expanded by BC2PG_DECLARE_TABLE inside namespace bc2pg. The type token is probably pasted or used as an identifier to choose the column's C++ and SQL representation. So the token's spelling has to match whatever the expansion machinery now expects. If that machinery moves to lowercase names, any definition still written with Text or Boolean will fail to compile.

My approach is a mechanical rename of the type tokens in every table header: Text becomes text, Boolean becomes boolean, Date_time becomes date_time, Number becomes number, Integer becomes integer, and Date_only becomes date_only. Column names and the TABLE line stay exactly as they are: Code, Receivables_account, the table name, the id 92 and the "customer_posting_group" string. K entries keep their explicit SQL names, such as "enabled_1" and "default", and only their type argument changes. I considered adding aliases so both spellings work, but that would keep two conventions alive. A single consistent spelling is cleaner.

The place the type tokens are consumed, where BC2PG_DECLARE_TABLE and F/K expand, still needs a look. It must accept the lowercase names, and no capitalised remnant should remain in any header. A plain search for `F(` and `K(` lines with capitalised types should come back empty. For testing, the build itself is the main check. Beyond that, a test should confirm that the generated schema for a table such as customer_posting_group is unchanged: the same column names and the same SQL types, including the boolean column.